The playback rows in the console state (current cue, running cue, last selected row) are plain public fields. Any code can assign any one of them on its own, at any time. That makes it hard to know who moves the selection, and hard to keep the three rows consistent when a show is reset, a cue is inserted, or a remote command arrives. I want these rows readable everywhere but changed only through deliberate, named operations. The rest of the app and its tests should behave as they do now.

Today `Rows` exposes `CurrentCue`, `RunningCue` and `LastSelectedRow` as fields. Tests read them directly and some assign them, for example `S.Rows.CurrentCue = row` in the cue-edit helper or `RunningCue = 2` to set up an insert. I am turning `CuePlaybackRows` into a type with private state. It gets read accessors `CurrentCue()`, `RunningCue()` and `LastSelectedRow()`, a `setCurrent()` for moving the selection, and a three-argument constructor for the rarer cases where a test or reset needs to place the running cue or last selected row. I considered giving each field its own setter, but that just rebuilds the public fields with extra syntax. Building a whole value makes it obvious when something rewrites more than the selection.

Every reader has to change to call the accessor. That covers this remote-editor test file, which checks `CurrentCue()` after queued gotos and waits on it in `pumpUntil`, plus the keyboard, MIDI, cue-choice, new-show and wiring tests. The production code that mutates rows probably needs a look too, so that newShowRows and the insert shift still compile and still zero or move the rows. The tests should keep pinning the same behaviour. No command runs while the editor is open, so the current cue stays at 2 and only becomes 5 after save. A new show resets all three rows to 0. An insert moves the running cue down with its record.